When a catapult field restores a saved game, problems in the save are not clearly accounted for. A ship whose path no longer exists is simply left out, and it is unclear which faults, if any, get reported. Restoring should report each real fault in a save, and should report nothing else, so that a damaged or outdated save can be told apart from a sound one.

The test for restoring ships builds a field whose config sets only max_ship_per_path. Its save has a sound ship on path b, a ship on the missing path gone, and a ship on path a that lacks z, s and speed. The pathes section lists b and gone but not a, even though a ship sits on a. Today the test checks only that two ships come back, barge then boat. Once restore reports faults, these gaps would probably each count as one as well: the missing ship fields, the ship on a with no path record, and perhaps a field config with no ship limit or spawn intervals. That would hide the one fault the test cares about.

So I make everything else in the save well-formed. The config gets max_ships and min_interval and max_interval. Ship a gets z, s and speed. Path a gets a record with one ship. Then I take ReportCount before Restore and expect it to rise by exactly one afterwards. I compare the difference rather than the total because Make may already report something. The check pins that the orphan ship is reported once, and that the leftover path record for gone, with its ship count, does not raise a second report. The ordering checks stay as they are. I still need to confirm that the restore code gives exactly this count.